On JACK, every opening of a MIDI device is slow. The program opens and closes its port for each transfer, and an output open also waits for a server cycle. Closing a port waits for a cycle, and connecting one waits for another. An operation that opens the pair repeatedly therefore pays several JACK periods each time. Openings of the same device should be fast when nothing has changed. Separately, the device lists on JACK offer this program's own ports (from this or another running copy) as devices to choose. They should not.

Today a `Kept` port is taken from the pool, opened on the device by `openKept`, and closed again in the `RtInput`/`RtOutput` destructors with `closePort()` before `busy` is cleared. `openOutput` then calls `awaitConnection()`, which on JACK calls `awaitNextCycle()`. So each input-and-output opening pays for a connect and a disconnect on the JACK graph, each about a period, plus the explicit wait. Nothing on our side needs the port to be disconnected between openings. Nothing is sent in between, input arriving then reaches no one because `onMessage` is cleared, and JACK lets several programs share a device. That makes leaving the port connected the natural fix.

My plan is to keep the JACK port open after an opening ends and remember it as lingering, together with our port's full name as it appears in the device port's connection list. On the next opening of the same device name, `lingering<Port>(name)` looks in the pool for a non-busy, non-broken kept of the current server generation whose name matches. It confirms the connection still holds by asking the listing client for the device port's connections with `jack_port_get_all_connections`. If it holds, the port is reused: `prepare` runs, and `openOutput` skips `awaitConnection` because the connection is already in effect. If not (the device went and perhaps came back), the port is closed and a fresh open follows. A lingering kept that the general pool hands out for some other device must be closed first, so `acquire` checks the flag.

To identify our connection I read the device's connections at release time and keep only our own ports. I linger only when exactly one of those is ours. If there are several (two copies of the program, or more than one of our ports on the device), I cannot tell which is this kept's, so I close as before. A kept needs the lister to ask this, but the lister belongs to `ApiDevices`. I will hold `m_jack` as a `shared_ptr` and give each JACK kept a `weak_ptr`, so a connection that outlives the backend simply closes. That means `m_jack.` becomes `m_jack->` throughout, and `JackLister` needs a forward declaration before `Kept`. A send whose error trap fires sets `failed`, so the port is closed rather than kept in a possibly bad state. Both `failed` and `lingering` are reset on every opening. `forgetGoneServer` already drops keeps of an old generation, which covers a server restart.

Our own ports follow the naming "KbxMan <n>:KbxMan", from `clientName()` with `kClientName`. Because of that I can recognise them with `isOwnPort`: the part after the colon equals the client name, and the part before begins with the client name plus a space. That same test removes them from `ports()`. It matters more now, because lingering ports stay visible in the graph between openings and would otherwise show up as devices.

The cost of the check is a call that JACK makes wait for any pending graph change, roughly a period. That is still cheaper than a disconnect, a connect and a cycle wait. Other APIs are untouched: `lingering` returns null when the API is not JACK, and `release` closes the port when there is no lister.

Tests should pin down several things. Our own ports never appear in input or output lists. A second opening of the same JACK device reuses the kept port without waiting. Opening a different device from the pool closes a lingering port first. A failed send leads to a close. A vanished device's lingering port is closed and reopened fresh.